Each peer-owner lookup on Linux opens a fresh kernel socket-diagnostics socket, sends one query, reads the reply and closes the socket again, once for every accepted connection. With the relay moving to several lanes, each on its own thread and accepting on its own, that cost is paid on every thread for every client. Lookups should reuse a kernel socket that each thread keeps, rather than reopening it. Every lookup must still get the answer to its own query, even after an earlier one failed or found no socket, on any thread.

Today `KernelPeerOwner::Owner` wraps a new `NETLINK_SOCK_DIAG` socket in a small `FileDescriptor` guard for each call. `Ask` sends a single `SOCK_DIAG_BY_FAMILY` request for the local/peer pair, and `Answer` does one non-blocking `recv`. The result is either the uid from the `inet_diag_msg` or nothing. The guard closes the socket on return. Because the socket lives for exactly one request, stale replies can never be a problem, and the code never sets `nlmsg_seq` or checks it. That is the assumption I have to replace before the socket can outlive a lookup.

The engine is growing to several lanes, each a relay thread with its own connections, and each lane points at the same `Owners`. So `Owner`, which is const, is probably called concurrently from several threads. One shared socket would need a lock, and even with a lock, one thread's reply could be read by another. I'll keep one socket per thread instead, in a `thread_local` holder that opens lazily on first use and closes at thread exit. No locking is needed and the lookup path stays one send and one receive. I'll also give the holder a per-thread sequence counter.

Reuse is only sound if a lookup can never take a reply meant for an earlier request. So each request carries the next sequence number, and `Answer` rejects a header whose `nlmsg_seq` differs. I'll split the outcome into "answered" (with or without an owner) and "broken". A broken socket is closed, and the next lookup opens a fresh one. That covers a failed send, a failed or empty `recv`, a malformed header and a sequence mismatch. The `MSG_DONTWAIT` case matters here too. If the reply has not arrived, the socket is dropped rather than kept, so the late reply cannot be read by the next request. I'll write that contract in a comment on the holder.

The edge cases need the right classification. When the kernel finds no such socket it replies with `NLMSG_ERROR`. That is a proper answer, the socket is still in step, and the owner stays empty. Any other unexpected type, or a diag message too short for `inet_diag_msg`, is treated as broken. That is stricter than before, when all of these just returned nothing. A found socket with `idiag_inode == 0` is still reported as having no owner, because the kernel gives root for closed or TIME-WAIT sockets, but it counts as answered and the socket is kept. `Answer` fills an out-parameter, so `Owner` can return the owner and still decide whether to reset.

Elsewhere, the engine's session becomes a list of lane runs, each with its own splicer and connection set, and the bench tool gains a lanes option. Those are the callers that make per-thread state worth it. The ownership check itself does not change: same uid source, same empty result when no socket matches. The existing tests for this process's own loopback client and for an unused peer port should keep passing unchanged.

The new test should pin down reuse on more than one thread. I'll open a loopback listener and client, then run the same loop on the test thread and on a second `std::thread`. Each loop does 200 lookups, and every third one asks about a peer port nobody holds. Real lookups must name `PWPeerOwner::ThisUser()`, and the "nobody" ones must return nothing. Mixing found and not-found replies checks that an `NLMSG_ERROR` answer does not throw the next lookup out of step. Both threads should end with zero wrong answers.